When the interface dialog is confirmed with a port that is no valid port (for example 65536) while the terminal runs as a server, the error is reported, but the server should keep listening on its previous port. Today it probably ends up stopped, cutting off connected peers.

Right now ActivateServer reads DialogTcpPort() every time it runs and, unless it is 0, stores that value in ServerPort. Any path that brings the server back up therefore takes whatever text the dialog holds at that moment. After a rejected OK with a bad port, that text is the bad one. Restarting then yields port 0 and a fuchsia LED, or a failed listen, instead of the old server. I make ServerPort the only source. ActivateServer listens on it. FormShow sets it from the dialog text once, before the first ActivateServer in link mode 2. The dialog's OK is meant to set it as well, and I still need to check that OK only writes a port that converts cleanly. I keep the guard for port 0, so an unusable start-up text still leaves the server stopped with the message.

The test hook in TCommDialog::Execute has a related need. It should treat port text that was set but not yet tested as the user's choice. So it compares against checkedText_ instead of the text captured before the hook ran. The test pins the behaviour down: it switches to client with "65536" and OK, and expects btComClick to throw EConvertError. Afterwards LinkMode stays 2, Server->Active() is true and Timer2 is enabled.